The remeasure feature reads back how large C1 really acts and which R1 and R2 give the wanted times. It assumes the ideal chip of the formulas. With a real NE555 or TLC555, several effects shift the times: pin 7's switch voltage and resistance, the comparator delays, and the pin currents. The readings and the suggested resistors then come out wrong, and the monostable case ignores the circuit entirely. Remeasuring should use the chip and supply chosen in the circuit, for both the astable and the monostable timer. It should refuse measurements no capacitance can explain.

Today `readAstable` divides the measured t-AUS by `offTimePerFarad(c, r2)` to get `c1eff`. It then scales `onTimePerFarad(c, r1, r2)` by that value for `teinModel`. `readMonostable(r, t)` divides by `kPulseTiming * r`, and `neededMonostable` takes only the reading and the wanted time. All of this rests on the times being proportional to C1 and on t-AUS depending on R2 alone.

With the chip model that stops holding. Pin 7 holds the node between R1 and R2 at a voltage plus a resistance times its current, and R1's current is part of that current, so t-AUS now depends on R1 as well. The comparator delays add a fixed time after each level crossing. The threshold and trigger currents pull C1 near the levels. Time is no longer capacitance times a per-farad figure, and there is no closed form to invert.

I therefore find C1 numerically. I bisect the logarithm of the capacitance over a wide range until the modelled t-AUS meets the measured one, and then evaluate t-EIN at that C1 for `teinModel` and `k`. The monostable reading does the same on the pulse time, which is why `readMonostable` and `neededMonostable` must take the `Circuit`. I also keep R1 in the reading. R1 also sets t-AUS now, so `neededAstable` can no longer solve R2 from t-AUS alone and then R1 from t-EIN; the two resistors interact.

The resistor bisection in `reaching` needs care. Where the pin currents keep C1 from ever reaching a level, the time jumps to infinity. The bisection would then settle on that edge and return a resistor that reaches nothing. I end it on interval width instead of the old midpoint check, and accept the result only if the time there matches the target within 1e-9 relative.

One edge case is a measured t-AUS shorter than the chip's delays alone. No capacitance gives that, so the reading must refuse with `NotPositive`. A test with an NE555 at 9 V and 0.4 µs t-AUS pins this down. The ideal chip without a diode now gives exactly ln 2 and ln 3. That moves the main window's 0.69-based hand-worked tolerance figures by ln 2 / 0.69, so that test needs scaling.

In this test file, the worked case gets a typical NE555 at 9 V. The model puts 541.7 ms and 223.6 ms at 4.7 µF, per the cited reference script, so I expect C1 to act as 4.308 µF (−8.33 %). t-EIN comes out 3.72 % longer than 496.5 ms, and R1 needs 157.3 k while R2 stays at 72.98 k. The round-trip test should drop `onTime`/`offTime` for the combined astable times. It must check that the needed resistors give both wanted times together, since R1's share in t-AUS is now included. I also switch it to 15 k, 6.8 k and 47 nF with millisecond targets. The tolerances become relative, probably so the chip's fixed delays and currents actually weigh in. New instances cover an NE555 without and with a silicon diode, a TLC555 at 5 V with a Schottky, and a monostable NE555. The refusal tests then just pass the circuit through.